Saving the last simulation run can produce a file holding only the CSV header and no rows. The log keeps the run's rows in an anonymous scratch file from the C library. Some C libraries create that file in the root folder of the drive, and an ordinary user may not be allowed to write there. When that happens the rows are never kept, and the save quietly comes out empty. The save should contain the full last run on those systems too. Any scratch data must be cleaned up when it is no longer needed.

Today `SimulationLog` keeps the last run's rows in a plain `std::FILE*` called `lastRun_`. Each `runStarted` closes the previous one and asks `std::tmpfile()` for a new one. The writer thread in `handOver` appends every batch of rows to it when it is not null. `copyLastRun` writes `kCsvHeader` to the output, then flushes the scratch file, rewinds it, copies it across, seeks back to the end, and finally appends the rows still sitting in `pending_`. The comment already admits the weak spot: without a scratch file, a save has the header only.

The cause is `tmpfile` itself. It has no directory argument, and on some C libraries it creates its file in the root of the current drive. When the user cannot write there, it returns null, and every completed batch of rows is silently dropped from the save. Only rows that were never handed to the writer survive.

I still want the anonymous file whenever the library can make one, because the system cleans it up even if the program dies. So `tmpfile` stays the first choice, and only on failure do I fall back to a named file in `std::filesystem::temp_directory_path()`, which is meant to be user-writable. Keeping all rows in memory is the other option the code suggests. I reject it because a run can be long, and the scratch file exists to keep those rows off the heap. A named file has to be deleted by us, so the log now needs both the handle and the path. I add a small struct in the header holding a `FILE*` and a `std::filesystem::path`, where an empty path means anonymous. One close helper then does `fclose` plus `remove`, and the destructor and `runStarted` both go through it instead of calling `fclose` directly.

For the name I use a prefix, a number from `std::random_device`, and a `.tmp` suffix, opened with "w+b" so it can be written and then read back in `copyLastRun`. I skip names that already exist and give up after 100 tries, in which case the log behaves as it does today. Some edge cases remain:
- If `random_device` is deterministic on some platform, every attempt yields the same name, and I only get the loop bound as protection.
- The existence check and `fopen` are not atomic, so a file created in between would be truncated. That is unlikely in a per-user temp folder, but it is worth noting.
- If the temp folder lookup fails, there is no scratch file at all, as before.
- A crash leaves a named file behind, which is the price of the fallback.

The ordering around the writer thread needs care. `closeScratchFile` must run only after `finishWriting()` has joined the writer, so the writer never writes to a closed handle. Both `runStarted` and the destructor already call `finishWriting` first. `handOver` and `copyLastRun` switch to using the struct's `file` member. Clearing the struct after close means a second close does nothing.

Because the helpers live in an anonymous namespace, tests should go through `SimulationLog`. After a run, `copyLastRun` must yield the header plus every row, including pending ones. It must do the same when called twice in a row, since the seek back to the end has to leave appends working. If the fallback can be forced, for example on a system where `tmpfile` fails, a test should also check that starting a new run or destroying the log leaves no scratch file in the temp folder.